Several benchmark programs each carry their own copy of the median helper and of the fork, exec, wait and time-a-child-command logic, and the median copies disagree on even-sized inputs. I want one shared implementation so the benchmarks time and summarise runs the same way.

Right now mv() in this benchmark builds argv, reads the steady clock, forks, and runs execvp("mv") in the child, falling back to _exit(4). The parent waits and measures elapsed milliseconds. It prints "FAIL: mv exited with %d" and exits if the child did not exit cleanly with status 0. A local median() sorts and returns v[v.size() / 2]. The perl-rename benchmarks repeat that same fork and wait pattern almost line for line. The median copies differ: some pick the upper middle, two average the two middle values, and one returns 0 for an empty vector. So the benchmarks report slightly different statistics.

I'll move both into a shared header, with a bench::median and a bench::timedChild that takes a label and a callable to run in the child. Each file then pulls median in with a using-declaration, and mv() collapses to one call. Taking a callable, rather than an argv, keeps the chdir and dup2 setup that the rename benchmarks need before exec. The shared helper should keep the _exit fallback after a failed exec, time only the child, and report failures with the label. I still need to check which even-size and empty-input behaviour the shared median uses, since for some files that changes the reported numbers. A test should pin down median on odd, even and empty inputs, and a non-zero child exit being reported as a failure.